Merging two JSON objects into text currently only works by returning a brand-new string each time. Callers that are already building a larger output, or that merge many objects in a loop, have to take that temporary string and copy it into their own buffer. They should be able to write the merged object directly into a string they already own. The existing return-a-string behaviour must stay as it is.

Today `merged_json_text` creates a local `std::string`, writes '{', walks the `base` and `overrides` iterators, writes each entry through `json::write`, closes with '}', and returns the string. Anything that wants the merged text inside a bigger buffer pays for an extra allocation and copy. I will move the body into a new function, `write_merged_json(base, overrides, out)`, which appends to a caller-supplied `std::string&`. `merged_json_text` then becomes a thin wrapper: it makes an empty string, calls the writer, and returns the result. That keeps a single merge implementation rather than two copies that could drift apart. The writer appends and does not clear `out`, so existing contents before the '{' are kept, which is the point for callers. The new function also needs a declaration, probably in the matching header, and callers that currently concatenate the returned string can be moved over to it.

While here I will tidy the SSE loop in `contains_word_nocase`. I will hoist the combined compare into a named `both` value, so the `for` header is no longer one long expression. The behaviour stays the same.

Tests should check that `merged_json_text` output is unchanged, including override precedence. They should also check that writing into a non-empty buffer leaves the existing prefix intact and appends a well-formed object after it.